When `build` is given an input that turns out not to be a WAV file, such as `device.song`, the CLI exits with status 1. Every other bad-input case in this suite exits with 2. A file of the wrong format is a bad input like the others, and scripts should be able to rely on one exit code for usage and input errors.

The table in `InputsOutputsAndTheirChecks` pairs each command line with an expected exit code and a message fragment. Inputs that are a FIFO, a character device or a directory, and outputs that would destroy the input, all expect 2. The row for `build` on `device.song` with "is not a WAV file" expects 1, so this check is probably reported through the general runtime-failure path and not the input-validation path. I want the message kept and only the exit code moved to 2, in line with the neighbouring rows.

The code change itself lives where the WAV format check raises its error. That site needs a look to find how it decides between exit 1 and exit 2. I would classify a wrong-format input the same way the other invalid-input checks are classified, not special-case the code at the top level. The test should require exit 2 together with the existing "is not a WAV file" message, so that a regression in either one is caught.